The PA bias screen, like the other tuning screens, talks to the radio by calling the link directly from many places: entering test modes, setting channels, keying and dekeying, live bias and voltage writes, and programming. Because each call goes straight out, no behaviour can be applied to radio traffic from these screens in one consistent place. Every radio exchange made by this screen should go through the screen framework's common path, with the order of exchanges and the communication-error handling unchanged. The shared screen texts header has also moved, and this screen should use it from its new location.

Today `TPABiasScreen` calls the radio directly throughout. `enterHighPower` enters the test mode, sets the channel through `softpotBase::setChannel`, keys up, and writes bias and full TX power, each a bare call on `radio` or `data`. `enterReceiveMode` does the same per model group. `enterLowPower`, `enterDefault`, `writeLive`, `switchOn`, `sendSpinnerValue` and `programBias` follow the same pattern. Callers such as `switchOn` and `sendSpinnerValue` catch `Exception` and call `showCommunicationError`.

The need is that the screen base now probably provides `onRadio`, a way to run a piece of radio work, and the other tuning screens (`TuningScreen`, `TTransmitDACWindow`, `TMobilePowerTuneHI`) are being moved onto it in the same way. What `onRadio` does around the work still needs a look in the base class before I rely on it. Whatever it adds only takes effect for exchanges that actually pass through it, so a bypassed call would be an inconsistency. I wrap each exchange in its own lambda, one per radio operation, rather than wrapping a whole sequence like `enterHighPower` in a single call. That matches the granularity the sibling screens use, and it keeps any per-exchange behaviour per exchange. Wrapping only at the top of `runOpeningSequence` would be tempting, but it would miss the live writes triggered from the UI later.

I keep non-radio work outside the lambda. In `programBias`, validation, `image().setSoftpot` and the text update stay outside, and only `data().programBias` goes in. In `sendSpinnerValue` I read `spinner(row)->position()` into a local before the wrapper, so the widget is read once and only the write runs as radio work. `enterHighPower` computes `hz` outside. `channelFor(image(), …)` stays inside with the call it feeds, which is harmless.

There is nesting to watch. `writeLive` now wraps its own writes, and `switchOn` and `sendSpinnerValue` wrap their calls to `writeLive` as well, so `onRadio` runs inside `onRadio`. I need to check that the base implementation tolerates re-entry. If it holds a lock, shows a busy state or counts depth, nesting must not deadlock or end the outer bracket early. Error flow must also stay as it is. The existing `catch (const Exception&)` blocks only work if `onRadio` lets the exception through, or rethrows it, so a failing step still stops the sequence where it did before. In `enterHighPower` that means a failed key-up still prevents the bias and power writes. The early `return` after `enterTestMode` for models outside group F must keep working, and it does because the return stays outside the lambda.

Alongside this, `ScreenTexts.h` now lives under `foundation/`. I update the include here to match the other screens. No use of `screenTexts` in this file changes.

A test should drive the screen against a fake radio and a hook on the wrapper. It should confirm that every exchange in the high-power, receive, low-power and default entry paths, the zeroing on switch-on, the spinner write and programming passes through the wrapper, and that the exchanges arrive in the same order as before. It should also check that an exception thrown from one exchange stops the later ones and still reaches `showCommunicationError`, that nested wrapping from `switchOn` works, and that the spinner position is read exactly once.